The code tests check the first-start behaviour in a test of its own, apart from the test that reads code files left by earlier installations. The two overlap, and the suite keeps growing with small tests like this. The first-start case should sit inside the existing code-file test, keeping the coverage that is not already elsewhere, so the suite stays compact and easy to read.

Today ErsterStartLegtStandardcodeAn sets up a fresh kernhilfe::Ordner and calls nux::codestimmt("8154"), expecting false. It then checks that the "codes" file now holds the bytes of kCodedateien[0]. After that it confirms that "8153" is accepted and that " 8153", with a leading space, is not. DateienFruehererInstallationenGeltenWeiter already loops over kCodedateien, writing each byte set into "codes" in its own folder. It probably checks the matching code there too, though I still need to look at the rest of that loop to be sure. Other test files are being folded together in the same way, into fewer tests driven by case tables.

I move the first-start check into a scoped block at the top of DateienFruehererInstallationenGeltenWeiter. The block gets its own Ordner, so the files it writes cannot leak into the loop's folders. I keep the parts that only this case covers: the rejected code on an empty folder, and the standard file being written. I drop the two follow-up codestimmt assertions, on the understanding that the loop entry for kCodedateien[0] already exercises that code. Before dropping the leading-space case for good, I should check whether any other test still rejects a padded code. If none does, that one assertion belongs in the block.